The pattern field widget carries too much: it lays out its chips and caret positions itself, and it owns the clipboard format for pieces of pattern (the mime type and the conversion to and from clipboard data). Other code that needs to draw a pattern line or read pattern data from the clipboard would have to go through the widget. Move both concerns out, so the widget only handles editing and display, and the same behaviour stays available elsewhere.

Today the header declares a private Layout struct and a layout() method. In the source this computes, from the buffer's pattern and the font metrics, the x of every caret position plus the chip positions and their display names, using ChipPadding and ChipMargin. The header also has a public static MimeType plus mimeDataFor and patternFromMimeData, which the source builds on QJsonArray and QJsonDocument. caretMoved, positionAt and paintEvent all read the Layout fields directly, and positionAt finds the nearest caret x with a linear scan.

I'll give the layout its own type in the ui code, PatternLine, built from a pattern and a font, offering x(position), width() and nearestPosition(x). layout() then just returns one, positionAt becomes a single call, and caretMoved uses x and width in place of indexing the list. The clipboard format moves to a tools-level PatternClipboard, which keeps the MimeType name, so the forward declaration of QMimeData and the static methods leave the header. The header comment points at PatternClipboard. Tests have to refer to PatternClipboard::MimeType. Some keyboard and buffer cases about stepping over or deleting chips probably overlap with coverage that belongs with the new types, so they can leave these suites. A test should still check that copying offers the pattern format, that the plain text is unchanged, and that plain text or malformed pattern data pastes as before.